When the program runs against a database server, any logged-in user can change check formats from the command line: a clerk can import a format file or attach a background image to a format. Format changes should be limited to users who hold the format-editor right on the server. A clerk's `format import` and `format background` should be refused with a non-zero exit and leave the format tables untouched. Once an administrator grants that clerk the editor right, the same import should succeed. Local database files have no logins, so they behave as before.

Right now the format commands write to the format tables for whoever is connected. On a server the connection carries a real login, so a clerk reaching the program through `--database` with a user name in the address gets full write access to formats and backgrounds. I want the check enforced by the server's own rights, with the program reporting the refusal, rather than a client-side role check that could drift from what the server actually allows. The project probably already has a format-editor role constant in ServerRights, and granting it is the switch. The import and background paths need to surface a permission error as exit code 1 and must not partly write a format before they fail.

The test pins this down end to end. It skips on a plain database file. It opens the branch as a clerk through scripted prompts, builds an address with the clerk's user name, and exports the standard check format as a source file. It then snapshots the format rows and the background table (Name and 分辨率). Both the clerk's import under a new name and the clerk's background upload must exit with 1, and both snapshots must stay unchanged. That last point guards against a half-applied import.

Then I grant `kFormatEditorRole` to the clerk directly on the branch database. I rerun the identical import and expect exit 0, printing stderr on failure so a rights problem is easy to diagnose. The new format name should then appear in the rows. Reusing the same argument list shows the only difference between the two outcomes is the grant. I still need to check that the server-side grants on the format tables match this role.